Trajectory files written by simulation runs often have blank lines between frames, or a last frame cut off because the run stopped mid-write. Today any such file is refused with a bare "Error count of lines in file", even when every earlier frame is whole. Only the first frame's cell fills the Translate panel. A bad coordinate is reported without its line. Wanted: whole frames read around blank lines, and a cut last frame dropped with a note saying so. Each frame should bring its own cell, or say why it has none. Every refusal should carry the numbers or the line that explain it.

Today the document treats the file as a strict sequence of count line, comment line and exactly that many atom lines. A blank line between frames counts as a stray line, so the frame layout fails. A second frame that ends early fails the same way. Both end in CountMismatch with the message "Error count of lines in file", which gives no count and no line. A coordinate that does not convert surfaces as the bare conversion text, such as "'x' is not a valid floating point value", so the user cannot find it in a large trajectory. The integer error on the first line does not say that this line is meant to be the atom count.

The cause is that the frame layout allows nothing between frames, and refusal is all-or-nothing. I want the layout to skip lines that are empty or only whitespace where a count line is expected. When the last frame has fewer lines than its count says, I want it left out and a note added to Notes(). The note should say the frame is cut short, name a line, and give how many whole frames are read, with "1 whole frame is" versus "2 whole frames are". This must hold for CRLF text and for a stop just after a count line. A file whose only frame is cut is no trajectory, so it stays refused, but the message now states both numbers: "the count line says 3 atoms, 2 atom lines follow".

The obvious shortcut is to drop trailing lines blindly, but that would hide real damage in the middle of a file. So tolerance applies only to a cut last frame and to blank lines. More atom lines than the count, or a line that is neither a count nor blank after a frame, still refuse, each with a message that explains why. The existing cell test relied on a truncated second frame to force refusal. Under the new rule that file would read, so I change it to add an extra atom line, which keeps it a real mismatch.

For coordinates, I catch the conversion error where the atom-line runs stop and rethrow it prefixed with "Error in *.xyz file in line N", the same prefix the bad-fields message already uses. Every other exception passes through unchanged. The count mismatch messages are spelled out case by case: a negative count, a count line with no comment line after it, and singular or plural atoms. The FormMain and reader tests that expect the old bare strings need updating to match.

Cells move from per-file to per-frame. ReadFrame returns the frame's own lattice in its result, or a note saying why it took none. For example, pbc="F F T" means the cell does not repeat along a and b, and a cell out of the x-y plane is rejected as well. A frame with no Lattice= has neither a lattice nor a note. A tiny z part such as 1e-9 should still count as in-plane, and the off-diagonal terms map to Dx and Dy. In the form, the panel takes each frame's cell until the user types a step, and a frame without a cell leaves the last one in place. I also accept underscores in labels and Fortran D exponents, since trajectories from such codes use both.

The tests should pin down several things: the per-frame x coordinates around blank lines and around cut frames, the exact Notes() text, and the refusal of a single cut frame with both numbers. They should also check each frame's lattice steps or note, the line-prefixed conversion messages, and the reworded first-line and count-line messages.